The plot tool can only draw results.dat and result.phd as the simulated spectrum. The measured overlay must be a plain two-column MeV table. Users who have measured data in N42, ORTEC .Chn/.Spe, Canberra .CNF, Amptek .mca or other text tables have to convert it by hand before they can compare it with a simulation. The plotter should accept any format that alphasim-spectrum already reads, for both the simulated and the measured spectrum. Each spectrum should sit on the shared energy axis according to its own file's calibration, so overlays line up.

The plot header declares its own readers today. readResultsDat takes the centre column of each line. readPhd fits a least-squares line to the #g_Energy pairs and reads #g_Spectrum. readTwoColumns reads the overlay, and readSpectrumText picks between the first two by looking for "BEGIN IMS2.0". The parsing helpers splitLines and numbersOf are duplicated here. Any other format the spectrum module supports stays out of reach of the plotter. Adding more readers to this file would only copy work the module already does. So I want to delete these readers and take a Spectrum from spectrum/spectrum.h.

The plotting side still needs plain points in MeV. It has its own struct named Spectrum, which would clash with the module's type, so I rename it PlotSpectrum, with a matching PlotRead. I add one function, plotPoints. For each channel k it computes channelLowerEdgeKeV at k + 0.5, divides by 1000 to get the MeV centre, and copies the count. A spectrum with an empty calibration cannot go on the energy axis, so plotPoints returns an error instead of points. fitFrame and renderSvg change only their parameter type. The tool itself has to read both files through the module, and its usage text must say which formats it accepts and how unit detection works for the measured file.

For tests, a four-channel results.dat fed through readSpectrumBytes should still give a centre of 5.0025 MeV and a count of 40 in the third channel. A hand-built spectrum with calibration {5000, 2} keV should give centres at 5.001 and 5.005 MeV. Clearing its calibration should produce a non-empty error. The existing SVG and scaling tests move over to PlotSpectrum.